At start-up the app only copies the bundled content database into place when it is missing or out of date. It never asks the backend whether newer content exists, so a user keeps whatever content shipped with the build. Start-up should go on to check for a newer content database and install it when one is offered. Start-up must still not fail when the check goes wrong.

Today `initialize` awaits `copyBundledDatabaseIfNeeded`, which reads the stored content version from settings under a file-local key, defaulting to 1. It returns that version if it is at least `bundledContentVersion` and the file exists. Otherwise it writes the bundled asset over the file, stores `bundledContentVersion` and returns it. `initialize` then ignores that return value. I want to capture the version and pass it to an updater read from the container, so the update step knows what content is in place without reading the setting again. Both steps stay inside the existing try/catch, so a failed update is logged and start-up carries on.

The updater has to write the same setting after it installs a download, so a file-local constant no longer fits. I'm moving the key to a static `contentVersionKey()` on `DatabaseService`, keeping the literal "mainDBVersion" so existing installs keep their stored version. Passing `contentVersionKey()` straight into the `co_await`ed `storage.write` would create a temporary inside the awaited expression, which GCC 12 can mishandle, so I bind it to a local first and comment why. Tests should pin down several things: a first start copies the bundle and records its version; a served newer database replaces the file and updates the stored version; a damaged download, a missing table, a malformed answer and a stalled server all leave the existing file and version untouched.